Every engine open starts a fresh server process and waits for its greeting. For the bundled local server, which is the common case, that start-up delay is paid on every open. Users want servers of the bundled kind kept ready in the background, so that an open can take one that is already running. They also need to set how many to keep, read that number back and ask for them to be started ahead of time: engSetIdleEngines, engIdleEngines and engWarmUp. ssh and custom command lines must still start exactly as asked. A spare that does not greet must never fail an open that could otherwise succeed.

Today `open` resolves the start command and allocates an `Engine` with plain `new`. If `wantsSharedRegion` holds it creates the shared region, then spawns the server, attaches the pipes, hands the region to the channel and waits in `waitForHello`. Every failure path has to remember to `delete ep` by hand, and the failed greeting also has to call `endSession`. `close` does the same, deleting in two places. If anything throws between allocation and hand-off, the `Engine` and the process descriptors it holds leak. The cost users notice, though, is that each open of the bundled server pays a full process start before the greeting arrives.

I want a pool of ready servers for the bundled kind only. ssh and arbitrary command lines depend on the caller's environment, so a server prepared earlier could differ from what they asked for, and those keep spawning as they do now. I'll add a singleton, `SpareEngines`, that owns the pool. Its `take` fills in the `Engine`'s process, the two pipe ends and the region's descriptor, much as `spawn` does today. That way everything after it stays the same: attach, region, hello, registration. It takes `check`/`context` and a deadline of now plus `startTimeout()`, so a user break is honoured while waiting for a spare. It reports three outcomes: it handed one over, there was none (`No`), or a break was asked (`Broken`).

Rather than copying the attach-and-greet sequence, I'll loop over two attempts, spare first and then a fresh spawn. The spare attempt is skipped when no pool applies. A spare that fails to greet is ended, and the loop then goes on to a fresh server, unless the channel's waiter says a break was asked, in which case the user wants out and we return null. A fresh server that fails to greet ends the open. Before a fresh spawn I'll call `sessionOpening()`, so the pool can start its template beside the server we are launching, probably so that later opens find something ready. The region is created per attempt, so a spare that failed does not leave a used region behind for the fresh server.

For the leaks, the `Engine` lives in a `std::unique_ptr` until `registerSession` succeeds and we `release()` it. `close` likewise wraps the pointer at entry, so the inherited early return and any throw from the quit exchange or reaping still free it. The explicit deletes go away.

The C entry points follow the existing pattern of catching everything. `engSetIdleEngines` returns 0 on success and 1 on failure. `engIdleEngines` returns the count, or 0 if something throws. `engWarmUp` returns 0 or 1. The new header has to be written. The exported declarations and any export list probably need these three names, and that still needs a look. Whether a pool of zero disables taking entirely depends on how `take` reports `No`, so that needs care too.

Tests should pin down several things. With spares set and warmed, an open of the bundled server succeeds and the pool refills. A spare that dies before greeting falls back to a fresh server without failing the open. A break asked while waiting on a spare returns null and spawns nothing. ssh or command-line opens never touch the pool. `engSetIdleEngines` with an invalid count returns 1, and `engIdleEngines` reports what was set. Closing inherited and normal engines leaves no descriptors open.